The relay timer counts against real time through Qt's own timer, so its behaviour can only be checked by actually waiting. Intervals go up to about 49.7 days and long ones run as a chain of shorter countdowns, so the chaining, the remaining-time figure and the restart after each timeout cannot be covered in a quick, repeatable test. The relay timer should count on a clock that the caller supplies, with the ordinary system clock used when none is given. This should match how the timing link and race information timers are being made to count on a supplied clock.

Today TRelayTimer owns a QTimer by value. It sets it single-shot and precise, and splits an interval into steps of at most FMaxStep, which is clamped between 1 and MaxStep (INT_MAX). The remainder is kept in FLeft and StepElapsed starts the next step until nothing is left. RemainingMs adds FLeft to QTimer::remainingTime(), floored at 0, and returns -1 when the timer is inactive. The _MaxStep parameter already lets a test shorten the steps, but every step still waits on the wall clock. That makes the chain, the remaining-time sum and the count in FStarts slow and flaky to test.

I will take a TClock reference and hold a std::unique_ptr<TClockTimer> made by _Clock.CreateTimer(). Running, RemainingMs, Restart and StepElapsed then work through that timer, and StepElapsed is connected to its Timeout signal. The single-shot and precise settings stay, so the one-millisecond intent on the track pulse is kept. I could leave the parent parameter first and add the clock at the end, but the timing link and race information now take the clock before the parent, so I put the clock first, then _MaxStep, then the parent. The clock defaults to TClock::System(). Any caller that passes a parent positionally no longer compiles and has to be updated, so every construction site needs a look. The header should include TClock.h and <memory>, drop <QTimer>, and its comment should speak of a clock timer rather than QTimer. In RemainingMs I give std::max an explicit int64 type, probably because the new timer's remaining time need not be an int.

A test with a controllable clock should check the following. A long interval with a small max step fires Timeout only after the whole interval. RemainingMs stays at FLeft plus the current step's remainder and is -1 when idle. FStarts counts the restart after each Timeout. A handler that disables the timer stops it for good.